Loading a web view controller should not change process-wide state. Today, each load records a global shell name, installs the device message routes and starts scene publishing. A second controller or a test host then inherits or overwrites that state. Loading a page should stay local to the controller, and the app should start the shared services once.

Right now `viewDidLoad` reads the config and calls `setShellName(config_.name)`, which writes a static. It then calls `installDeviceMessageRoutes()` and `Scene::shared().startPublishing()`. So every controller that loads changes the whole process. The last one loaded decides what `shellNameLowercase()` returns, and routes and publishing get started again for each host. That is why the test fixtures reset `Scene`, the device message state and the launch settings around every test.

I want the lowercase name to come from the `ShellConfig` the caller already holds, so the global setter goes away. Routes and scene publishing should start once, in app-level code next to plugin registration. I prefer this to keeping the global and resetting it more carefully, which is the workaround the fixtures already show. Every caller of `shellNameLowercase()` has to move to the config, and I still need to check where the app-level start gets called.

Tests should pin down that loading a controller starts no scene publishing and leaves the device routes alone. They should also check that the lowercase name follows the config it comes from.